The engine's session hooks are not owned by one place. The single session stage fills the hooks for both matches and the map editor, and then the editor start-up overwrites the fog and HUD afterwards. The headless paths (scenes, replays, the headless match start) assign individual world hooks by hand, and each path assigns a different subset. As a result it is hard to tell which stage owns which hook, and a replay seek or a headless scene can run with stale or missing hooks. Each kind of session should get its complete, correct hook set from one call. The editor should always draw without fog and with its own HUD. The tests should pin down the hook set for each kind of session.

Right now `installHooks` has three stages: Menus, StartUp and Session. Session runs `installSessionHooks`. That function sets `DrawFog` from the `FOG` setting and sets `DrawHUD` to `drawHUD`. It fills the dialogs, camera and world hooks and calls `selectModHooks(MODS)`. It picks the handler for `HandleEvents` by checking `mode == GameMode::MapEditor`. After that, `start_map_editor` overwrites `DrawFog` with `noopFog` and `DrawHUD` with `editorHUD`. So the editor's real hook set only exists after a second step outside the installer. The headless helpers are patched by hand in the same way. `buildMapWorld` sets `Neighbors` and `CreateObjects`. `startReplay` sets `CreateObjects` and `MoveCameraToTheBase`. `prepareView` sets `DrawFog`. The headless `startMatch` sets only `Neighbors`. No two of these agree, and nothing checks them.

The cause is that one Session stage covers three different consumers: a match, the editor, and a world without a window. I plan to split it into Match, Editor and Headless, and have each stage fill its whole set. A world step, `installWorldHooks`, fills `CreateObjects`, `Neighbors` and `MoveCameraToTheBase`. The shared session step calls the world step and adds the result announcement, the in-game dialogs, the camera moves and the mod hooks. Match then adds fog from the setting, `drawHUD`, and the game event handler. Editor adds `noopFog` whatever the setting, `editorHUD`, and the editor event handler. Headless is the world step plus fog from the setting, and leaves the HUD and input hooks unset. I considered keeping a single stage that branches on `mode` inside. That is what already exists, and it still needed the patch in `start_map_editor`. It also cannot serve headless code, which has no use for dialogs or input.

Other code has to change with this. `initialize_engine` picks Editor or Match from `mode`. The fog and HUD lines in `start_map_editor` are removed, since the Editor stage now covers them. `prepareView` sets `FOG` and then installs the Headless stage. `buildMapWorld` installs Headless before it loads the map. `startReplay` drops its own assignments because it relies on `buildMapWorld`, so a backward seek rebuilds through the same hooks. The headless `startMatch` installs Headless in place of its lone `Neighbors` assignment. The header comment on `HookStage` should say that each stage fills its whole set and that nothing patches a hook later.

There are edge cases to consider. `prepareView` must set `FOG` before installing, or fog would be read from the old setting. Installing Headless over a state where Match already ran leaves the session hooks in place. That looks harmless, but the tests reset all hooks before each stage so the check stays precise. The editor ignoring `FOG` must not change the setting itself. An existing editor test already checks that the setting comes back after the editor.

In the test file, each row of the hook table now lists the stages that fill it, instead of a single stage. The helper constants SESSIONS (Match and Editor) and WORLDS (those two plus Headless) keep the rows short. `expectFilledOnly` then checks that a hook is filled exactly when one of its stages ran. `InitMod`, `UpdateMod` and `DrawFog` join the table. `DrawHUD` stays session-only, since Headless leaves it empty. The per-stage loop now runs over all five stages.

A second test pins down the fog and HUD for each stage under both fog settings. Match with fog on gets `drawFog` and `drawHUD`, and with fog off gets `noopFog`. Editor gets `noopFog` and `editorHUD` in both cases. Headless follows the fog setting and has a null HUD. Because the tests write `FOG`, the fixture saves it and restores it in `TearDown`. This file now includes `config.h` and `hud.h` for those names. An editor test also checks that `start_map_editor` with fog on ends with `noopFog` and `editorHUD`.